A profile table that is only meant to be read still gets opened for writing whenever the file permits it. Then it can be packed or otherwise changed behind the caller's back. Callers need a way to ask for a read-only open, so a table that is only being read is never modified.

Right now DbfFile::Open always tries O_RDWR first. It falls back to O_RDONLY only when that open fails with EACCES, EROFS or EPERM, and then it marks the file read-only. The caller has no say in this. ProfileTable::OpenTable packs the file whenever it is not read-only and has deleted records, so even a reader that only wants to look can end up rewriting the file. I'll give Open a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is true, Open skips the read-write attempt and goes straight to the read-only path. The fallback on a permission or read-only-filesystem error stays as it is. In both cases ReadOnly() reports true afterwards, and the header comment needs to say so.

ProfileTable needs a setter to store the wish before OpenTable and pass it through. The existing `!file->ReadOnly()` check then already keeps Pack from running. Tests should check that a table opened this way reports ReadOnly and leaves its deleted records unpacked.